When one of the host's interface factories throws during the GUI module's `Init`, the exception escapes instead of being handled like any other start-up failure. A throwing factory should instead produce exactly one logged error, leave no CEGUI system behind, and let a later `Init` with working factories start normally.

The module also asks the host for the same interface several times during one start. The render, file-system and engine-client interfaces should each be requested exactly once per `Init`.

Today `CQGUI::Init` checks for the render and file-system interfaces by calling `FindHostInterface` before it takes the `CModuleCallScope` and enters `guardHostCall`. A factory that throws there is outside the guard, so it is not logged as an Init failure. After the check, `initSteps` looks up the render interface again. It then passes the raw factories to the `CQXRenerder` and `CQXResourceProvider` constructors, which probably look up their own interfaces. Later it looks up the engine client and file system once more. So each interface is asked for more than once.

I'll move all lookups into `initSteps`, which runs inside the guard. Each interface is found once, and the renderer and resource provider receive the found pointers (render plus engine, and the file system) instead of the factories. Catching the exception in a separate try block in `Init` would also work, but it keeps the double lookups and duplicates what `guardHostCall` already does.

The missing-interface check stays, in the same order (render first, then file system), with the same message and no objects created. It now runs after the scope is taken, so I need to check that returning false from `initSteps` leaves nothing half-started and a later call can still succeed. The existing no-render/no-file-system test should confirm this. Constructor callers such as `DrawSequenceTest` must switch to passing the interfaces directly. `m_pScriptSystem->Init` still gets the factories, and I need to confirm it does not ask for these names.

The test should use a counting factory that throws `std::bad_alloc` for `FileSystem001`. It should expect exactly one logged line, "QGUI::CQGUI::Init: std::bad_alloc", and no `System` singleton. It should then retry and expect `QXRender`, `FileSystem001` and `QEngineClient001` to be asked once each.